Computer players that use the new look-ahead strategies have to think without freezing the game loop. While the timer keeps ticking, the player should stay in its thinking state and its move should be played exactly once when the search finishes. Pausing or resetting the game must stop an unfinished search, and continuing must ask for the move again. Today the game cycle knows nothing about background searches.

Player is gaining a ChooseComputerMove path. When the strategy codes need a search and a worker is attached, it starts a search request and returns kNoMove until the worker's cells are ready. GameCycle is the owner of that worker, but it never attaches it to player1st_ or player2nd_, so both players would fall back to the synchronous brain. I attach the shared searchWorker_ in the constructor. AskMove has a fallback for computer players whose strategies cast no vote: if ChooseMove returns kNoMove and a legal move exists, it clears the brain and plays randomly. A search still in progress now also returns kNoMove, and that fallback would wrongly fire a random move on the first tick. So I skip it while searchWorker_.Running(). Polling on later ticks then picks up the result.

Cancellation is the other side. ResetGame has to cancel the worker before the board resets, so a stale result for the old position is never taken. SetTimerRunning(false) must cancel as well, and it has to do so before the early return for an unchanged state, so a pause always stops the search. The tests should pin down several things. Repeated ticks while the worker thinks keep the player in kStateThinking, start only one request, and leave the board at zero moves. The released result is played once. Pause stops the search, and continue starts a second request that then moves.